The arrow spin box and arrow combo box each keep their chevron colour, button background, button border and button width as public, mutable per-instance members. Outside code reaches into them: the node delegate reads a combo box's chevron colour, and tests call a private-looking `_btn_rect()`. Nothing changes these values at run time, so they should be single shared look settings. The spin box's button rectangle should also be available through a clearly named public query, so tests and callers stop depending on underscore internals while the widgets look exactly as they do now.

Today ArrowSpinBox works out its button rectangle in two steps. The static `button_rect(r, btn_w)` takes a widget rectangle and a width, and `_btn_rect()` passes in `rect()` and the `_btn_w` member. `paintEvent` then paints with `_btn_bg`, `_btn_border` and `_chev_color`. ArrowComboBox uses the same kind of members, and its `button_rect` takes a `btn_w` argument that defaults to 26. The width and colours are never set per widget, so having them as members only lets outside code come to rely on them. The node delegate already does this through `look_->_chev_color`.

I'm replacing these members with shared constants: BUTTON_AREA_WIDTH, BUTTON_AREA_BG, BUTTON_AREA_BORDER and CHEVRON_COLOUR. The combo box header also loses its colour members and the QColor include, so the constants probably belong in a shared header that both widgets and the delegate can include. That header still needs checking. On the spin box I'm folding the two rectangle functions into one member, `button_area()`. The static form only served the member, and the tests call it on a live widget, so a second entry point adds nothing. The combo box keeps its static `button_rect(r, in_table)` because the delegate calls it without a widget. It just drops the width parameter. The in-table width of 22 stays as it is. The grey used for disabled chevrons stays inline.

Callers have to be updated. The spin box tests switch to `button_area()`, and the delegate switches to the constant. The existing assertion that an 84-wide box has its button at QRect(83 - 26 + 1, 1, 24, 30) should keep passing unchanged. That pins the width at 26 and shows the geometry has not moved.